The tray tests accept an icon as placed as soon as it has a visible, non-empty geometry, even before trayer has embedded it. The close-to-tray test also calls close() directly instead of closing the window the way a user does from the title bar. I want both tests to check real behaviour: the icon actually sitting in the tray strip, and a window-manager close hiding the window to the tray.

Right now IconPlaced in the tray test fixture checks three things: the tray icon exists, it is visible, and its geometry is not empty. Before trayer embeds it, Qt's icon window already sits at the top-left corner with a real size, so the check can pass too early. Tests that then hover the icon or place the popup near it work from the wrong coordinates. Trayer is started at the bottom right of the screen, so I'll also require the icon's top to be at or below the primary screen's bottom minus 40. That pins the check to the strip without knowing trayer's exact offset, and it needs QScreen. The fixed margin assumes trayer stays at the bottom edge.

The close test uses window.close(), which skips the path a real user takes. I'll add RequestCloseByWindowManager, which forwards the widget's winId to the new SendDeleteWindow helper so the window receives WM_DELETE_WINDOW. Because that message is asynchronous, the test has to wait for the window to hide instead of asserting right away. The test should also pin down that the window starts hidden afterwards and the tray icon remains.